When a scan materializes overlapping segments and one of them is damaged, so that its rows no longer ascend by key (for example a resealed file whose header bounds still hold, which only verification's row walk catches), the merged output depends on the scan thread count. With several threads the cluster is cut into pieces by key, and where the cuts fall changes the interleaving. Every thread count should give exactly what one thread gives, both the rows and their order and the first error reported, so results stay reproducible even on damaged data.

Right now `materialize_at` picks `piece_rows` from the thread count and asks `materialize_pieces` to cut each cluster into pieces of about that size. For a cluster with several members, a cut is a split key: each member's rows are divided with `std::partition_point` on `member_keys.at(row) < split`. That only matches a whole-cluster merge if every member's rows ascend by key. `merge_piece` then merges each piece with a loser tree and assumes the same thing. When a segment's rows are out of order, `partition_point` divides the run at some arbitrary spot, the rows land in pieces they would not have merged into on one thread, and the output depends on `piece_rows`, which means it depends on the thread count.

I don't want to check key order up front for every member. It would cost a pass over every selected row, and it is only needed in the damaged case. The cheaper approach is to notice the fall where I already touch keys. Inside `merge_piece`, each time a stream moves on I compare the new key with the one it replaces and set a `keys_fall` flag if it is lower. That covers falls inside a piece. A fall that straddles a cut never meets in one merge, so in `materialize_pieces`, after each cut I compare the key at `member_rows[cut]` with the key at `cut - 1`, when both exist, and flag the cluster. Only multi-member clusters are cut by key, and single-member clusters go through the bulk-run path, so their order comes from their own rows and not from cuts.

Recovery means rewriting any flagged cluster that was split into more than one piece as one whole piece. It starts at the first piece's offset and its ranges cover each member's full selection, so the whole-cluster merge gives the same interleaving one thread would. The rewrite writes over exactly the rows the pieces covered, so the stale output from the split pieces is overwritten. The outcomes of the cluster's pieces are cleared to ok, and the whole-piece status goes into the first slot, which keeps the "first failing piece in output order" rule matching one thread's first error. A cluster that already ran as one piece has nothing to redo, so the rewrite is skipped when the cluster has only one piece.

Workers run in parallel, and I don't want them sharing a flag. Each piece gets its own byte in `piece_keys_fall`, holding a local `bool` that `write_piece` forwards to the merge. After `fan_out` returns I fold those bytes into the per-cluster vector. The rewrites then run serially on the calling thread, which is fine because damage is rare. One case needs care: a worker stops at its first failing piece, so later pieces in a flagged cluster may never have run. Rewriting the whole cluster fixes that as well.

`write_piece` and `materialize_pieces` each gain an out-parameter, and I need to check their other callers and update them. The timing counters keep accumulating during the rewrite, which is harmless.

The test should build two overlapping segments in one cluster. The sound one should be the larger, so the cuts come from its keys. The damaged one gets its interior `vt_s` values shuffled while its first and last rows stay put, so the header bounds still hold. With `VORP_PARALLEL_MIN_ROWS` at 0, it should materialize `vt_s`, `seg_id` and `seg_row` at 1, 4 and 16 threads and assert that all the results are identical, with every row present.